The characteristic graphs cannot reach the part-model dialog they belong to through the same port the parameter tables and parameter window already use. The graphs need the dialog to adjust the graph-list section name, compute and hand over curve data, report the sub-type box choice, and learn when the graph window closes. They should talk to the dialog through that port, like the other pieces do.

Today ModelDialogPort is the interface the parameter tables and the parameter window use to reach their owning dialog. Each hook has a harmless default, such as ParamWindowClosed doing nothing or AdjustParamWindowSection leaving the name alone, though a table that belongs to no dialog has no port at all. The graphs need more from the dialog. They need a section-name rewrite for the kind in hand, a way to fill curve buffers for a named graph, read access to each curve, the sub-type selection that picks the axis factors, and a notice when the user closes the graph window.

I will extend the same port rather than make a separate graph interface, because the dialogs already implement this one and a second base would double the plumbing. Every new hook gets a neutral default. ComputeCurve returns false, meaning the graph cannot be computed. CurveBuffer returns an empty span. SubTypeSelection returns 0. A forward declaration of GraphRecord keeps the header light. The graph code still has to be switched over to these calls, and each dialog has to override them. A test should pin down that an empty or false result makes the graph skip drawing rather than index into an empty buffer.